The desktop entry should be renamed from sorbak.desktop to the reverse-DNS id com.wrenfold.sorbak.desktop, so the desktop matches the window to its entry. Existing installs must not be left with a dangling old link that shows a second, broken menu entry. The end-to-end test has to follow the new name and install the tree the way a self-updating bundle lays it out.

The end-to-end fixture builds its install tree with one `cmake --install --strip` into `s.tree` and then reads the version from `bundle.json`. The test then expects the registered entry at `data/applications/sorbak.desktop`. With the id changing to `com.wrenfold.sorbak.desktop`, and with `BundleFiles::machineCopies` copying that file instead, the test's expected path has to change as well. I also want the tree to match a real self-updating bundle. So I install the `bundle` component first, which probably carries the bundle's own files such as `bundle.json`, and then do the stripped install, so the rest lands as it would inside a bundle. Doing it in that order and not only adding a component flag keeps the rest of the install unchanged.

Elsewhere, `DesktopRegistration::relink` removes an old `sorbak.desktop` link, but only a symlink whose target lies inside this bundle, so a user's own file is never touched. The install tests pin both things down: the old link is gone after an update, and the new entry is a real copy that names the installed `bin/sorbak` in its Exec line. The end-to-end test checks that Exec line in the renamed entry.